Restoring saved settings, and listing the journal, take time in proportion to the value stored in the journal's "Counter", not to the number of records actually kept. A damaged or very large Counter can make "restore all" spin through billions of empty record numbers, opening the store on each pass. The listing has the same cost, and it also hides records that are missing their first field. Both should depend only on the records that exist within the numbering, and should still undo them newest first. Partial records should be cleaned up as well.

Right now RestoreAllSettings reads Counter through GetRegistryValue and walks from that number down to 1. It calls DeleteRestoreEntry with each prefix, and every call reopens the store read-write and reads six fields, even when the number was never used. ReadJournal walks 1 to Counter in the same way and skips any record whose "_1" field is absent. So the work grows with whatever Counter says, and a record with only some of its fields is invisible to the listing.

My plan is to build the list of record numbers from the store's value names once, and keep only numbers from 1 to Counter. The names are matched without regard to case, like the registry does, but only in the exact spelling that RestoreRecordPrefix produces, so "S1_4" or "S0001_4" do not count as record 1. I sort and de-duplicate the list. RestoreAllSettings then undoes these numbers in reverse, and ReadJournal reads them in order. Reading Counter belongs in one helper, JournalCounter: missing, not a DWORD, or negative gives 0. NextRecordNumber uses it too, which keeps its old result of the clamped count plus one. DeleteRestoreEntry and ReadJournalRecord should take the number instead of a prefix. That way the record carries its own number, and callers stop building prefixes. The header comments need to say this.

I read the numbers inside a scoped read-only open, so that key is closed before each entry reopens the store read-write. A Counter below 1, or a missing store, still returns true early. Tests should cover several cases. A huge Counter with a few records should restore quickly and newest first. A record that lacks "_1" should be listed and removed. Fields numbered above Counter, and non-canonical spellings, should be ignored. Lower-case names should still be found.